The main form's layout tests do not yet cover the purchases controls on the buy side: the button that opens the purchases window, and the label that says how many purchases an averaged position comes from. The member check fails because it reports these widgets as strays, and the caption check expects every label's size to equal its size hint. The tests should accept the button as a visible, enabled control of its name. They should also accept the count label, which is hidden while the position is a single purchase, so the layout checks keep protecting the form as it grows.

EveryMemberIsTheVisibleEnabledControlOfItsName pairs each form member with its object name and expects each one to be visible and enabled. Any other widget outside PanelTicks is reported as a failure. ButtonPurchases is missing from that table, so I add it. LabelPurchaseCount does not fit the visible-and-enabled rule: ShowPositionOnBuySide calls setVisible(several) on it, and a freshly opened form holds one purchase. So I check it separately. Its object name must match, it must not be visible, and then I remove it from the strays. The purchases dialog is now created with no parent and owned through a unique_ptr, so its widgets should no longer turn up in the form's findChildren. I still need to confirm that in a run.

In CaptionsAreWholeAndClearOfTheEdits, the only labels skipped today are hidden ones inside the tick panel. The hidden count label has an empty text, and it would still be measured against the edits beside it. I widen the skip to every hidden label, which is what the check really means: glyphs, width and overlap only matter for text the user can see. The panelLine flag stays, because it still exempts panel lines from the size-hint comparison.

Like LabelProfitPercent, the count label shows a figure whose text changes at run time. Its size is set by the layout for the longest text it may hold, not by the hint of whatever it says now. So I group the two labels as figures and exempt both from the size-equals-hint check. The glyph, width, height and overlap checks still apply to them whenever they are shown.

The tests should pin down three things. The button is an ordinary visible, enabled member. The count label is hidden for a single purchase. Any visible label still has its whole Thai text drawn and kept clear of the edits.